A reply that goes over its byte limit is only caught when downloadProgress fires, and that signal comes about every tenth of a second. Meanwhile a fast or hostile service can pile far more than the limit into memory. Oversized replies should be refused as soon as each piece of data arrives, both for JSON posts and for downloads.

Right now the limit check lives in OnDownloadProgress. It compares bytesReceived and bytesTotal against replyLimit(reply) and calls refuseReply when either is larger. Because downloadProgress is throttled, a reply over the loopback can grow well past its limit between two reports. readyRead fires with every piece while the reply is still open, so I am putting the check on that. In the new OnReplyBytesArrived I compare reply->bytesAvailable() and the announced Content-Length with the limit. I connect it in postJson when collectBytes is false, and in connectDownloadReply. Where collectBytes is true, collectReplyBytes probably drains the reply with a check of its own, and that needs a look.

Once a reply is refused, OnDownloadProgress and the chunked-reply branch of OnFinished must both skip it by checking kRefusedProperty. Otherwise a progress report or the finished signal could still hand over the partial data. A test should send bodies that are oversized, both with and without Content-Length, and assert that each request fails and that peak memory stays bounded.